When a recording fails, the recorder window only knows that it failed, not why. It should be able to tell the user the cause, such as a full disk, a write error or a device error. The window should also be able to discard the current take instead of leaving it to be offered again on the next start.

CWaveDevice wraps the MCI device and already asks it for the lost time through an MCI_STATUS item, returning 0 when no device is open or the query fails. The device side now keeps the recorder's failure cause. It answers a new MCI_WAVE_STATUS_FAILURE item, both during and after a recording, and it handles MCI_DELETE by discarding the take. So the wrapper needs two small entry points that mirror GetLostTime. GetFailure queries that status item and turns any error into 0, meaning "no known cause", so the dialog falls back to the generic message. Discard sends MCI_DELETE with MCI_WAIT and does nothing when no device is open. Both guard on m_wDeviceID == 0.

The dialog then has to map the cause to its text. The transport tests pin down the wording for MCIERR_DISK_FULL, MCIERR_CANNOT_WRITE_FILE and MCIERR_DEVICE_FAILED, including for the first two the time the recording stopped at, taken from the length. Discard's callers and its return value still need a look.